The snapshot-reader fuzz target only checks that snapshots round-trip. The reader for published changes gets no fuzzing, so a malformed publish could yield records with no id, or land in a store that is not a module store. That goes unnoticed. The same fuzz inputs should also exercise that reader and enforce both guarantees.

Today the fuzz target turns the input bytes into a string and passes it to lire_instantane. It compares the result with nlohmann's parse of the same text and aborts on mismatch. The server-side reader for a publish, lire_changements, probably lives in the server-state header, and nothing fuzzes it. Yet its output feeds straight into the module stores, so its invariants matter as much as the snapshot round-trip does.

Rather than write a second fuzz target, I'll feed the same text to lire_changements first, since any byte string is a fair attempt at a publish. When it succeeds, I walk its tables. Every table name must pass est_table_module, and every row in each table's maj must have a non-empty id. Otherwise I call std::abort so libFuzzer records a crash. A rejected input is fine and simply skipped. The snapshot check that follows stays as it is. Corpus seeds that look like real publishes would help coverage.